The export in Form12::Command9_Click merges wrestlers into another roster by name. That logic sits inside the dialog code and calls the Yes/No prompt directly, so it cannot be tested without the UI. The merge should live with the roster file code and take the overwrite question as a parameter. Its order and overwrite rules stay the same, and tests should pin them down.

Today Command9_Click builds slots from the target's records and indexes them by exact name. For each wrestler in list order it asks ui::askYesNo about every record of that name that exists when the wrestler's turn begins. Each Yes marks that slot removed and appends the wrestler once. A name with no match is appended without a question. No to every question leaves the wrestler out. At the end the kept slots are closed up in a single pass. This is sound, but it is tied to the dialog, to record(i) and to the prompt text. I move it into the roster file code as mergeRecords. It takes the target by value, the adding wrestlers as Columns, and an OverwriteQuestion std::function, so the dialog keeps its message and its icon.

Each wrestler is now built from the columns only in its own turn, so no second copy of the list is made. The "append once" flag folds into a single check after the loop: append when there were no matches or at least one Yes. Cases to keep: two same-name records both answered Yes give one copy. A record added in an earlier turn is asked about later. A record added in the current turn is never compared. Tests should check the questions asked, their order, and the merged order.